On builds that are not x86_64, the file-level `page` pointer is declared but never used. This most likely triggers an unused-variable warning, which breaks builds that treat warnings as errors. Non-x86 builds should compile cleanly with no change in behaviour.

In the anonymous namespace, `page` is declared unconditionally next to `lost` and `process_barriers`. Its comment says it gets touched and then made read-only to force a TLB shootdown, and `shoot_down()` is the only user visible here, inside the `#if defined(__x86_64__)` block. On other architectures nothing refers to it. A namespace-scope variable with internal linkage that is never used probably draws an unused-variable warning from the compiler, which is an error under `-Werror`.

I could mark it `[[maybe_unused]]`, but declaring it inside the x86_64 block, just above `shoot_down()`, ties it to its only user and makes the dependency obvious. Its comment and its null starting value stay the same. I still need to check that nothing else in the file uses `page` outside that conditional block, for example some reset or cleanup path. A non-x86 build with warnings as errors is the check that matters here. x86_64 behaviour does not change.